The Java run command carries a "compiled" flag that only matters while the command is being built; the resulting arguments already say whether compiled classes or the source are run. Callers should not see or depend on that internal decision, so the command should stop exposing it.

Today JavaRun::Command sets command.compiled when the package's folders match the end of the source's folder and a .class file exists that only an older date than the source would make stale: it must be a file with lastModified at or after the source's. It then branches on that flag. The branch chooses between running with -cp classRoot and the qualified package.name, or running the source. After that, nothing in the command needs the flag. Keeping it in TCommand makes it part of the struct's contract, and the arguments can drift from it.

I'll drop the field from TCommand and keep a local boolean in Command instead, initialised false so the unmatched-package path still runs the source. The QFileInfo currently named compiled would clash, so I rename it classFile. Any other reads of command.compiled still need a look and must go. Tests should pin down that a fresh class file under a matching package gives the -cp arguments, and that a missing or older class file gives the source form. Separately, the batch-dialog test should wait until the output pane stops running before starting the next run. As its comment notes, a run still going would otherwise be asked about.